The iBeacon demo's report-timing check requires at least 500 ms between consecutive reports from the phone. Reports the phone hears on different channels can come slightly closer than that, so the check fails on correct advertising. The test should accept those gaps but still catch a wrong interval.

expectTheFrameEvery500Ms walks the phone's reports and checks each gap between neighbours with EXPECT_GE(gap, 500 * kMs) and EXPECT_LE(gap, 512 * kMs). The comment says the extra channel time only adds to the gap ("up to 2 ms more when the phone heard one event on a later channel"). That is one-sided. If the earlier event was heard on a later channel and the next one on an earlier channel, the gap shrinks by about one channel's time. Even with a zero random delay it then drops just under 500 ms. So the lower bound is wrong, not the advertising.

I'll lower the floor to 499 ms, which covers the channel offset in either direction and still rules out an interval visibly shorter than 500 ms. The 512 ms ceiling stays, because 500 plus the 10 ms random delay plus a channel's time already fits under it. I'll rewrite the comment as "give or take a channel's time" so the stated tolerance matches both bounds. Nothing else in the check changes, including the minimum of four reports and the per-report frame checks.